The session cannot establish a connection through the real WebRTC stack today. The peer adapter supports only candidate and pair queries and close. It should also create the data channel and the offer, and report local candidates, connection-state changes and selected-pair changes, so the session can drive establishment itself.

Today RtcPeerAdapter wraps rtc::PeerConnection for adding remote candidates, querying the selected candidate pair, and closing. The PeerConnection interface is gaining establishment methods: createDataChannel, createOffer, setLocalOffer, and handler registration for local candidates, connection state and selected-pair changes. The adapter is final and concrete, so it has to override all of them or it stops compiling. I declare the overrides here. Next to candidateType and stackPair I add a free stackConnectionState that maps the six rtc states one-to-one onto StackConnectionState. It falls back to kNew after the switch, for values the enum does not name.

Each handler wraps the caller's function and converts rtc types into stack types inside the wrapper. A nullopt local candidate passes straight through as the end-of-gathering signal. onSelectedPairChange always returns true, because the stack's ICE transport lives as long as the connection. The data channel needs an adapter of its own, which the definitions file must include. The session tests use FakePeer. They should pin down that the handlers fire in order and never run under the caller's locks. A small check that the state mapping is one-to-one also seems worthwhile.